The picture-generation sources do not follow the project's formatting style. Function bodies open with the brace on its own line, while structs, namespaces and loops attach it. Some lines run far past the column limit, such as the long plug-in screen entries in DrawBackgrounds, and some declarations in the drawing header are wrapped earlier than they need to be. Running the formatter over these files produces a large diff, which adds noise to every review. The files should be brought into line with the house style, with no change to what they draw or save.

All the art code puts the opening brace of each function on a line of its own. That includes the small helpers like trackRect, trackPath, barFill and rightEnd, the public DrawBackgrounds, DrawBarPieces and DrawIcon, and the helpers in the animation, button and drawing-utility files. Yet the same files attach the brace everywhere else: struct PlugInScreen, the for loops, and the lambdas. Line lengths are also uneven. The 206 entry in the screens table runs well past the limit. The CentredText and WrappedText declarations in the header are split across two lines although each would fit on one.

The cause is probably that these files were written by hand and never passed through the formatter, or that the formatter settings were tightened afterwards. Either way, any later edit that touches them will pick up unrelated reformatting. I want that cleanup done once, on its own, so that behavioural changes later read cleanly.

I could rewrite the formatter settings to match the existing brace-on-own-line habit instead. I reject that. The non-function constructs already attach their braces, so switching function braces is the smaller and more consistent move. The wrap points also suggest the intended limit is about 120 columns: the one-line CentredText declaration fits under it, and the broken table rows split just before it. So I run the formatter across the whole set of art files at once: backgrounds and bar pieces, animations, buttons, and the drawing helpers and their header. Fixing only one file would leave the rest still failing the format check.

There are a few awkward spots. The PlugInScreen initializer is a table, and the formatter breaks the long rows mid-row. For 206, 262 and 265, the last boolean spills onto a continuation line. That reads slightly worse as a table. A format-off region could avoid it, but I would rather not carve exceptions for one array. The strings themselves stay unsplit. I need to confirm that each row keeps the same id, title, message and three flags in the same order, because a slip there would silently change a screen.

Multi-line signatures, such as button and saveBoth in the button file, will end with the brace attached to the last parameter line, and the default arguments stay where they are. The saveBoth call for PLUGCANCELCAP is also rewrapped, which moves kCoral onto the first line. None of this touches names, values or control flow.

What a check should pin down is that nothing changes at runtime. The project builds as before. The saved pictures and animation frames under each name, such as "209", "205", the plug-in screen ids and the button U/D pairs, come out byte-for-byte identical to the images produced before. A formatter dry run over these files then reports nothing left to change. If the project has a format check in its build or review tooling, it should pass for these files afterwards. That needs a look, to be sure no other art file was missed.